The recovery tests and the recording tests each build their own scratch folders. Each keeps its own copy of the 64-byte header constant, and each has its own way of stripping headers from binary output. The two recovery tests that check a run "recovered whole" repeat the same long comparison: against the merge core, against an explicit ravik-merge, and against the report. Only the loss-record handling differs between them. The stop-signal test also never checks that the interrupted recording left a complete, consistent pair of outputs. I want this duplication folded into shared test helpers and that missing check added.

Today the recovery test file defines its own fixture. RecoverTest makes a TempDir with "tmp" and "out" folders in its constructor. It also keeps a kHeaderBytes constant of 64 and a `records` helper that cuts the header and trailer off a binary output. The recording test file has a near-identical fixture, its own kHeaderBytes, and an `expectCompleteOutputs` that checks the text line count against the binary size. Judging by the includes and the calls that remain (`records`, `runProgram`, `lineCount`), the other test files are moving onto a common header that replaces the core-merge one and provides a `RunFolders` base. So I switch to that header, derive RecoverTest from RunFolders, and drop the local header constant and `records` helper. I still need to check that the shared `records` matches the old rule: empty string when the file is shorter than two headers, otherwise the middle.

The two "recovered whole" tests are where most of the duplication is. Both build a chain of CoreSource, run coreMerge, and compare the text. Both check that it is longer than some minimum, compare the binary records, run an explicit ravik-merge of the same streams in a shuffled order, and compare both outputs byte for byte. Both then check the report with expectRecoveredDevices.

They differ in three ways. The 3 M events/s test passes `--loss-records` and filters loss lines (those whose last field starts with '-') out of the text before comparing to the core. It also expects the binary to equal the core's only when the exit code is 0. The window test compares the whole text and always expects binary equality. I fold this into one fixture method, `expectMergedWhole(chain, code, least, lossRecords)`, which returns the report so each test can add its own assertions. Those are `loss_records` for one, and HDF5 and outputs for the other. Binary equality becomes `!lossRecords || code == 0`, which covers both cases. The explicit merge gets the streams in reverse chain order, with each mask formatted by `%#x`. For 0x10 that gives "0x10", the same text the tests passed by hand before. The old tests used different shuffles, but reversal still gives a non-chain order, so the check keeps its point. The report's `records` comparison was only in the window test; running it for both is a stricter test.

I move `elements` and `expectRecoveredDevices` above the fixture, because the new method calls the latter. An edge case: the filtering loop finds the last comma before each newline. That relies on every line holding a comma and on the text ending in a newline, the same assumption as the current loop.

I use EXPECT rather than ASSERT inside the helper, since it returns a value. That means a failed explicit merge no longer stops the test early. Its mismatched outputs will simply show up as further failures, which I can accept.

The stop-signal test ends a recording meant to last 1e9 seconds. It then only checks that the recording exits with 0, that the temp folder is empty and that no r.txt appears. It should also show that the merge finished and left consistent text, binary and report, so I call the shared `expectCompleteOutputs` from RunFolders. This assumes that shared helper checks out for exactly run.txt, run.bin and run.json, and that the `record` helper writes those names. It passes `--text out/run.txt` and `--bin out/run.bin`; I'll confirm the report lands beside them. I update the test's comment to describe this promise too.

The old tests already pin down everything the helper checks, and the new test code must still pin it down. The text matches the core, with or without loss lines. The binary matches when there is no loss. The explicit merge exits with the same code and produces identical bytes. The report agrees per device and in total records. The interrupted recording's outputs must also be complete.